The data module header (DataModuleS.h, which declares the global DMS) sits under app/shell, yet the acquire code uses it heavily. It should live with the acquire code, and every file that includes it should pick it up from its new place. Behaviour must stay exactly the same.

Today AcquireSelectionController.cpp pulls in the data module through "app/shell/DataModuleS.h". So do many other acquire sources, the main-window code and its tests, and a few shell files such as LoginController, ProgramBlock and F_LoginMFA. The header and its source, which defines TDMS *DMS = nullptr, are probably better owned by acquire, since that is where most users sit. I am moving the pair into app/acquire and changing each include to "app/acquire/DataModuleS.h". I am not leaving a forwarding header in app/shell, so one path serves everyone and any stale include fails at compile time instead of lingering.

In this file I also move the include up into the alphabetical app/acquire group, after AcquireModel.h, so the include order stays sorted. I do the same in the other acquire files. Shell files keep the new path in their existing slot. The build files probably still list the old source path and need a look. No behaviour changes, so a full build plus the existing tests is the check.